The WTF-8 round-trip test checks only the smallest overlong encodings, the ones that spell '/'. It never checks the largest overlong three-byte and four-byte forms. A decoder that gets its lower bound slightly wrong would still pass. The test should pin both ends so such names are always refused.

The refusal loop in SpellsEveryUtf16NameOnceAndBack feeds FromWtf8 byte strings that no UTF-16 name produces and expects 0 back. For overlong forms it has "\xC0\xAF", "\xE0\x80\xAF" and "\xF0\x80\x80\xAF". The last two of these have the lowest possible second byte after their lead. A decoder that refuses only a second byte of 0x80, or that compares against the wrong bound (for example "below 0x9F" instead of "below 0xA0" after E0), passes all three. It would then read a longer spelling as another name. The upper bound already has its edge case in "\xF4\x90\x80\x80". The lower bound deserves the same treatment.

I am adding "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", the highest overlong three-byte and four-byte spellings. Each sits one step below the first valid sequence for its lead byte. The loop needs no other change. I still need to check whether FromWtf8 already refuses these two; if it does not, the decoder's range check for lead bytes E0 and F0 has to be fixed too.